Opening the rankings window from the Top button on the main function bar sends the ranking requests twice: both the early ranking page request and the hero's standing request go to the ranking manager two times for a single click. Each click should send exactly one of each. Closing the window and opening it again from the bar should still fetch fresh data.

Right now CEarlyTopFrame::ClampToScreen calls Refresh on every show, and Refresh asks for the first page, the heading and the hero's standing of the shown ranking. The main bar's Top button probably asks for the list itself and then shows the frame, so the show's Refresh repeats the same requests. I want to keep the refresh-on-show behaviour for every other way the window gets opened. So I'm not removing it. I'll have the frame implement the early ranking list interface, IEarlyRankingList. Its RequestList refreshes and sets m_bAsked. ClampToScreen skips its Refresh when that flag is set and always clears it, so only the show right after the bar's request is suppressed. The bar side needs a check too: it should call RequestList through that interface instead of asking the ranking manager directly. One edge case: if RequestList runs and no show follows, the flag stays set and the next show skips its refresh.

The test first hides TopFrame, shows FuncBar1Frame, clears the recorded requests and clicks FuncBar1Frame/TopButton. It then checks that exactly one request starting with IRankingMgr::RequestEarlyPage( and exactly one starting with IRankingMgr::RequestEarlyStanding( went out. Next it clicks again to close, clears the requests, and reopens. There it expects RequestEarlyPage(0,0,0), which shows the flag doesn't wrongly suppress later opens.